Opening the add-appointment sheet seeds the booking with the device's current date and clock time. Today it should come from the salon's notion of "today", and the time should start at the beginning of that day. This keeps the sheet consistent with the rest of the app's date handling.

addAppointmentSheet currently takes QDateTime::currentDateTime(). If a day is given, it pairs that day with the current wall-clock time; otherwise it uses now as is. Two problems follow. First, "today" comes from the device's local date rather than the salon's day, so near midnight or across a timezone difference the sheet can open on the wrong day. Second, carrying the current clock time onto a chosen day is arbitrary, and it can leave a seed start in the past.

I'll take the given day, or fall back to salonToday, and pass booked.startOfDay(). That mirrors how the other date pickers and sheets are moving from QDate::currentDate() to salonToday with a labelled caller. I still need to check that AddAppointmentSheet treats a midnight start sensibly, probably as a day to pick a time on rather than a fixed slot. Tests should confirm that the sheet shows the booked day and that the salon's day wins when no day is passed.